There is no way to get a record's pass results out of the program. The log list lets you view or delete a record, but not save its passes (round-trip time and lost status per pass) to a file you can open elsewhere. I want an export command in the log list's right-click menu that writes the selected record's passes as CSV to a location the user picks. Passes can have gaps, can appear in any order in the file, and can be lost without a time, so the export must list them exactly as recorded.

Today a record file is read one value at a time. `ReadIniString` fetches a single key with a 2048-byte buffer and falls back to "0" when the key is missing, and `RecordFileName` builds the dated `.ecr` name. To make repeated single-key reads affordable, the platform layer keeps a one-file cache of parsed values. The cache is checked against the file's device, inode, size and modification and change times, and is reparsed only when they differ. That works for looking up a known key. It gives no way to ask which passes a record contains. A record stores them as `rttN` and `statusN` keys, and the only way to find them now would be to probe `rtt1`, `rtt2` and so on.

Probing is a poor fit. Numbering can have gaps, there is no known upper bound, and each probe is another lookup. I'd rather read the record section once with `platform::ProfileSection::read`, keep those values, and walk every key with `forEach` to collect the passes. Once a record is held whole like this, the per-key identity cache in the platform code has no purpose. I'm removing it along with its stat, mutex and clock plumbing instead of keeping two caching layers.

Key recognition must be strict so that only keys written the way the run writes them count. The key must be longer than its prefix and start with it. The rest must be all decimal digits, at most 10 of them, with no leading zero, and the value must not exceed `INT32_MAX`. So `rtt`, `rttx`, `rtt01` and `rtt2147483648` are all ignored. As the check stands, `rtt0` is also rejected because of the leading-zero rule. An `rtt` value that doesn't parse as a whole number still marks the pass as having an rtt, just without milliseconds. Any `statusN` key marks pass N lost, whatever its value. Collected entries are sorted by number, and an rtt and a status with the same number merge into one pass. That way the file's own key order never matters.

The record also has to answer the existing questions. `value` returns "0" for a missing key, matching `ReadIniString`. `contains` tells whether a key is really there. `rtt(n)` and `status(n)` build the lowercase key names. `pass(n)` is a binary search over the sorted passes. On the form side, the menu gains an export action, its click handler, and a helper that pops the menu up on the selected line. The handler will be the consumer of this pass list.

A test should write a record section containing `rtt3`, `rtt1`, `status1`, `rtt10` before `rtt9`, a non-numeric rtt value, and the malformed keys above. It should then check four things. First, the passes come back in numeric order with the malformed keys dropped. Second, pass 1 is both lost and timed. Third, the non-numeric value gives a pass with an rtt but no milliseconds. Fourth, `pass(2)` is null. It should also check that `value` on a missing key yields "0" and `contains` reports false for it.